The comms window's external database status labels (clockers status, clockings status, pending record count) never update while the worker runs, so the operator cannot see its progress. They should refresh on the dashboard's regular system tick, so the window always shows the worker's current counters.

Today the Dashboard's m_tmrSystem timeout only forwards to scheduler.tmrSystem_Timer(). It tells the window nothing. The window already listens to listsChanged, buttonsChanged and statusIconsChanged, but no signal fires on the periodic tick. So the external database counters held in AppContext::ExtDbSettings are never pushed into m_lblClockers, m_lblClockings and m_lblPendingRecords. I want the dashboard core to stay free of widget code. So I'll add a systemTicked signal and emit it from the same lambda, right after the scheduler has run. The window can then read the counters from its own side.

The lambda now needs to capture this as well as &scheduler, because it emits a signal. The header needs the signal declared, and frmComms connects it to a slot that copies GetClockersStatus, LoadClockingsStatus and PendingRecordCount into the labels. A test should check that each system timer timeout emits systemTicked once, after the scheduler has been called. It should also check that the labels match the settings record after a tick.